When a large batch of callers queues lines on GroupedWriter, the end of each write wakes every waiting caller, even though only the callers whose lines were written and the next writer need to run. With hundreds waiting, this wastes a lot of CPU and adds latency. Each write should wake only the callers that need to act.

Right now every caller in the queue waits on one shared condition, written_, and the queue holds raw Queued pointers that live on each caller's stack. When a write finishes, the writer has only that one condition to signal, so every waiter probably wakes, takes the mutex, sees nothing for it, and waits again. That thundering herd grows with the queue. I'm giving each Queued its own condition_variable. Then the writer can notify only the callers whose lines it just wrote, plus the caller that becomes the next writer.

I'd like to notify after releasing the lock, since a caller woken while the lock is held just blocks on the mutex. The catch is that once the lock is dropped, a caller can see done set and return. A stack-owned Queued, along with its condition, would then be destroyed while the writer still needs to signal it. So the queue stores shared_ptr<Queued>, and the writer keeps copies until it has finished notifying. The line becomes a const reference set in a constructor. Write(), the waiting loop and Waiting() all need reworking around the per-caller conditions. Tests should cover these cases: every caller in a batch gets its correct ok result, exactly one caller goes on to write next, a failed write is still reported to everyone in that batch, and nothing is used after its caller has returned.